The report preview handles the keyboard poorly. Page Down and Page Up always jump a whole page, even when the page is zoomed and only partly visible, so the operator never sees its lower half. The arrow keys do not scroll the page. Home and End without Ctrl do nothing. The preview can also draw the report twice when the dialog opens. Printing on a station with no printer installed fails silently. The preview should scroll through each page like a document reader, render once per display, and tell the operator plainly when there is no printer to print to.

Today `showEvent` clears `Executed`, then immediately checks it, calls `ppViewer1->updatePreview()` and sets it again. So every show forces a render. The viewer also asks for one through `paintRequested` when it first appears, which means `desenhar` can run twice for a single display. The flag does no real work. I want the flag to record that a render actually happened. The `paintRequested` handler will set `Executed`, and a new `hideEvent` will clear it so that the next display starts fresh. `showEvent` will then only reset the zoom combo and focus `NumEdit1`. If the viewer has not rendered by itself by then, the page edit's `FocusIn` in `eventFilter` will call `updatePreview()`, and only while `Executed` is false. That gives one render per display, whichever side asks first. The header needs the `hideEvent` override declared.

The keyboard handling lives in `eventFilter` on `NumEdit1`. Page Down and Page Up call `irParaPagina(paginaAtual() ± 1)`, Home acts only with Ctrl, and End acts only with Ctrl. The arrow keys are not intercepted, so Up and Down probably just change the spin box value. I will intercept all four arrows and scroll the viewer by one `singleStep`. Page Down and Page Up should move within the current page in steps of ten single steps. They should cross to the next or previous page only once the view sits at the page's bottom or top. Home alone goes back to the top of the current page, probably through `irParaPagina(paginaAtual())`. End alone goes to the page's bottom. The Ctrl variants stay as they are.

`QPrintPreviewWidget` exposes no scroll bars and no page geometry. One option is to compute page positions from the paper size and the zoom. That would duplicate the viewer's layout logic and drift with every zoom mode. Instead I take the scroll area inside the viewer with `findChild<QAbstractScrollArea *>()` and read its bars. To learn where a page starts, I save the bar value and the current page, call `setCurrentPage(pagina)`, read the value, and then restore both. The viewer does the geometry itself. A page past the last has no top, so I return `maximum() + pageStep()`. Subtracting `pageStep()` from that gives exactly `maximum()`, which keeps the last page's bottom computation uniform. The bottom of a page is the top of the next page minus `pageStep`, capped at `maximum()`.

There are edge cases. If no scroll area is found, `barra` returns null. In that case the page keys fall back to plain page jumps and End does nothing. The position lookup assumes a valid bar, so every caller checks first. On page one, Page Up at the top stops instead of asking for page zero. When Page Up moves to the previous page, I position the view at that page's bottom, which is the old page's top minus `pageStep`, so reading backwards stays continuous.

Printing now calls `desenhar(*m_printer)` with no check at all. I will return early when there is no report. When `QPrinterInfo::availablePrinters()` is empty or the printer is invalid, I will show a warning titled ".:: Advertência ::.". The warning says nothing was printed and suggests installing a printer or saving to PDF. Saving to PDF is untouched, so that route still works.

Tests should cover the following. Page Down on a page taller than the view advances the scroll bar without changing `paginaAtual()` until the bottom, then lands on the next page at its top. Page Up mirrors this, and stops on page one. Home and End alone stay on the current page. Opening the dialog calls `desenhar` once, and hiding and reshowing renders again. Printing with no printer shows the warning and does not draw.